The Qt test suites mix naming styles. Some test locals use snake_case, like own_clicks in the dialog Escape/close-box test, while the surrounding code uses camelCase, like updateClicked. Local variables should follow one convention, camelCase, so the tests read consistently. Test behaviour must not change.

In EscIsTheCancelButtonsClickAndTheCloseBoxCloses, the local counter own_clicks is captured by reference in the Cancel click handler. The test then compares it to 1 after Escape is pressed and the window closed. The same snake_case habit shows up in the settings-file and main-window tests, with names like side_a, long_path, all_answered and about_caption. Other locals there are already camelCase, such as updateClicked and disabled. The need is purely stylistic: local names should match the camelCase convention.

I only rename locals and their lambda captures. I leave member fields with a trailing underscore, like settings_, alone, since they follow a separate member convention. Names pulled in by QFETCH, like silence_after, need their own look, because they are tied to test-data column names. Each rename has to reach every use, including capture lists and QCOMPARE arguments, or the tests stop compiling. Nothing new needs testing. The existing assertions should pass unchanged.